The routine that computes the descriptive statistics (sums, extremes, mode, median, quartiles, mean, variance, skew, kurtosis, and the final overflow check) is one long body that does everything in sequence. The quartile logic sits in a lambda inside it. This makes the code hard to read, review and reason about step by step. I want it broken into clearly separated steps, with every result unchanged: the same values, the same nulls, and the same errors for overflow or invalid data, for every quartile type and sample size.

Today `Compute` does all of its work in one body. It returns an empty result for no values. It then makes a first pass over the sorted values. That pass uses compensated sums for the sum and sum of squares, tracks min and max, and finds the mode over runs of equal values, noting whether two runs tie. Next it takes the median, adding halves separately, and then the quartiles. A lambda computes the position h from `FQuartileType`, splits it into k and f, clamps both neighbours into range and interpolates. After that it sets the mean, using exactly `Min` when all values are equal, and nulls the mode on a tie or when there is more than one value and none repeats. A second pass sums the deviation powers and derives variance, range, IQR, fences, skew and kurtosis. Finally the sums, the deviation sums, the mean, range, median, quartiles, IQR and fences, and the variance, standard deviation, skew and kurtosis where they are not null, are passed through `CheckFinite`. Nothing here is wrong. It is just too much in one place to follow, and it is hard to look at one step without reading all the rest.

I will cut the body along the boundaries its comments already mark. The first pass becomes a static member. It needs no object state, writes into the `TResults` it is given, and returns the tie flag. That flag is the one piece of local state the later code needs. The quartile lambda becomes a const member that takes the vector and p. It has to be a member because it reads `FQuartileType`. What the lambda captured becomes parameters, and `n` and `N` are recomputed locally. The second pass becomes a const member, and the final check becomes a static member over a const `TResults`. All four are declared in the class beside `Compute`.

Private helpers in an anonymous namespace are another option the code suggests. But the quartile step needs `FQuartileType`, and passing the enum around just to avoid a member gains nothing. Keeping all four as class members keeps them together and in reach of the class.

Some things stay in `Compute` on purpose. The median stays there, along with the guards around the quartiles: skip them for `qtExcelExc` when n is below 3, and use the single value when n is 1. The mean and the mode decision stay there too. The quartile step relies on those guards. With n of 0 the clamp bounds would be 0 and -1, which is not a valid range, so it must never be called on an empty vector. The early return for n == 0 has to stay ahead of every step. The mean must be set before the second pass, because the deviations are taken from `r.Mean`. The special case for all-equal values must survive, or the deviations would not be exactly zero. The mode must be nulled after the first pass has filled `ModalFreq`. The finiteness check must run last, after range, IQR and fences exist. N used to be a shared local. Now each step computes it from `X.size()`, and the mean divides by `Extended(n)`, which is the same value.

The long comments move with their code and keep their wording: why the variance comes from squared deviations rather than sum(x²) − sum(x)²/n, why the third and fourth powers are computed only where used, and why overflow always ends up as inf or NaN. Nothing outside the class should need changing, since `Compute`'s signature stays the same. Callers of `Compute` are probably unaffected, though I'll check whether anything else relied on its internals.

A test should pin the results down exactly. It should cover each quartile type at n of 1, 2, 3 and a larger sample, and confirm that `qtExcelExc` below 3 values leaves the quartiles unset. It should check a tied mode and an all-distinct sample, where the mode is null. It should include identical values, where the mean is exact and the variance zero, and the 1E10 + 1, 2, 3 case for a non-negative variance. Finally, it should confirm that huge inputs still raise an error rather than returning an infinite value.